Every class that makes a network request keeps a guarded pointer to the reply and repeats the same steps by hand: connect to `finished`, schedule the reply for deletion, clear the pointer, and on teardown or restart abort the reply and disconnect from it. The release-notes viewer, the version check, credits, options, registration and SMS sending all do this slightly differently, and one missed step means a handler runs on a dead object or a reply leaks. I want each owner to hold an in-flight request so that finishing, replacing, abandoning and destroying are handled once. Each handler should then see only a finished reply.

Today each controller stores a `QPointer<QNetworkReply>` and wires the reply up itself. The lambda on `finished` calls `deleteLater` and clears the pointer before doing the real work. Destructors and restart paths call `NetworkAccess::abandon`, which disconnects the receiver, aborts the reply and deletes it later. In this file, `NewSWVersionController` has a destructor and a private `abort` helper only to do that for `versionReply` and `pageReply`. The release-page document keeps a `QList` of guarded pointers and abandons each one in `reset`. The same pattern appears in `CreditsUpdater`, `OptionsControllers`, `RegistrationExchange` and `SendSMSPushed`, and each copy is a chance to drop a step.

I'll pull this into one small owner, `PendingReply`. It is constructed with the receiving `QObject`. `start` takes the reply and a handler that receives a `QNetworkReply&`. `abandon` drops the request so its handler never runs. A bool conversion reports whether a request is in flight. Its destructor abandons. Because it is a member of the owning `QObject`, it is destroyed before the `QObject` base, so the hand-written destructors can go, and `NetworkAccess::abandon` can go too. I prefer this to a free helper that wraps `connect`, because a helper would still leave the caller to remember the pointer reset and the teardown, which is where the bugs live.

The ordering inside `PendingReply` matters. Before calling the handler it must mark itself idle and make sure the reply is deleted afterwards. Otherwise a handler that starts a new request, or checks `isBusy`/`isSending`, would see stale state. `RegistrationExchange`'s `answered` callback could easily start the next stage, so this has to be right. `start` must also abandon whatever was running before. `displaySWUpgradePanel` and `updateCredits` currently abort first by hand, and I'm dropping those explicit calls on the strength of that. In `loadReleasePage` I still abandon `pageReply` explicitly, because the non-web branch returns without starting anything and must not leave an old page load running.

For the image fetches in the release document, I'll switch `fetches` to a `std::vector<std::unique_ptr<PendingReply>>`. `reset` then only clears the vector, and destroying each entry abandons its reply. The vector only grows until the next `reset`, but the `asked` set and `imageCount` bound that growth, so it is acceptable. Handlers now take the reply by reference, so `versionAnswered`, `answered` and `replyFinished` get `&reply` and keep their pointer signatures for now. Headers need updating too: the includes, the member types, and removing the destructor and `abort` declarations here. `isBusy`/`isSending` become `bool(inFlight)`. `HistoryModel`'s `dropFetch` and its streaming read path still need a look, because they may reach into the reply while it is still running, not only on `finished`.

Edge cases: a reply that finishes after its owner is gone must not call back. Abandoning twice, or abandoning while idle, must be harmless. Starting from inside a handler must leave the new request in flight and not clear it on the way out.

Tests should pin these down with a fake network. A finished reply calls the handler exactly once, the owner is idle by the time the handler runs, and the reply is deleted afterwards. A second `start` prevents the first handler from ever running. `abandon` and destroying the owner both stop the handler and abort the reply. `reset` on the release document stops pending image loads from adding resources.